When the symbol-replacement picker opens the variables page to choose a variable for a symbol, the page opens wherever the list was last left. It should open scrolled to the row that carries that symbol, with only that row selected. If no row carries the symbol, it should open at row 0.

Today the only way the variables page jumps to a row is inside cherche_variable. After a hit it clears the selection and sets the genre. It sets premiere_ligne to the found row, clamped to premiere_ligne_max, and mirrors that into fenetre_principale->premieres_lignes. Then it selects the row alone and refreshes. A picker that opens the page from outside cannot reuse any of that. I'll split the scroll-and-select part out into a public montre_ligne(int ligne). The search keeps setting the genre itself and then calls it. Where the page is registered with enregistre_dialogue, I'll pass an extra callback that casts the dialog to page_var and calls montre_ligne with the requested row.

montre_ligne should ignore rows below 0 or at or above variables_par_type, so a bad index from a caller does nothing. The test should open the picker for a symbol on output row 27. It should check that premiere_ligne and the scrollbar both sit at 16, that row 27 is the single selection, and that the label reads "< 27 >". It should then check that a symbol found nowhere lands on row 0.